The feature-nominal prompts (feature location, search radius, reference-surface deviation limit) and the generic single-value prompt each convert between stored micrometres and the user's display unit by hand before and after the edit dialog. This is repeated at every call site and is easy to get wrong. The generic prompt, for example, converts only the answer and not the starting value. These prompts should hand the dialog the stored micrometre values, let it show and accept them in the current display unit, and get micrometres back. The rest of the application's length prompts need the same treatment.

Today `askFeatureNominals` fetches the nominal location and runs it through `vectorToDisplayUnits`. The dialog edits X, Y and Z in that unit, and the result goes back through `vectorFromDisplayUnits` before it becomes a `_GeoPoint`. The search radius and deviation limit take the same trip through `toDisplayUnits` and `fromDisplayUnits`, and `fromDisplayUnits` is called separately for the record and again for `nominalFeature_`. `askValue` is lopsided. It puts `initial` into the dialog unconverted but returns `fromDisplayUnits(value)`, so a caller has to pass the starting value in display units and gets micrometres back. Callers that pass micrometres would see the wrong number, and I need to check each caller before changing this.

The underlying need is that every length field in the application repeats the same conversion pair, and the dialog already receives the unit label as a plain string. The cleaner fix is for each field to say what unit its value is stored in. `CEditPropertyDbl` then converts for display and converts back on accept. I'll add a trailing `Stored::Micrometres` to each length field, passing it through a local `um` constant where there are several. The unitless fields keep their old form, so the field type needs a default that means "no conversion". I prefer this to a helper that wraps the to/from pair, because with a helper each caller could still forget one side, which is exactly what happened in `askValue`. Once the values are in micrometres, `askValue` returns `value` directly and the location feeds `_GeoPoint` as is. This file no longer calls any conversion function, so the `app/unit_system.h` include goes. `unitName()` is still used for the label. I'll also put the remaining includes in order.

One edge case is the bounds. Here they are `kLowest`/`kHighest` and `0.0`, but elsewhere a bound such as `largest = toDisplayUnits(kLargestFilterLength)` stays in display units while the value becomes micrometres. I need to look at how `CEditPropertyDbl` applies `min`/`max` to a converted field and keep every call site consistent with that. A bound interpreted in the wrong unit would reject valid input or accept huge values. Another is precision. The field shows 3 decimals in the display unit, so an accepted but untouched value can pick up rounding when it is converted back. Whether the dialog avoids that is worth checking.

The same conversion has to move into every other caller: the average and chordal-deviation filters, hole settings, system thresholds, and the edge fields. Those already change alongside this. `askValue`'s callers probably pass display-unit initial values today. They now have to pass micrometres, and I have to confirm they do.

A test should set a non-micrometre display unit, such as millimetres. It should check that the dialog shows the stored micrometre value divided accordingly and that an entered value comes back multiplied into micrometres for the location, search radius, deviation limit and `askValue`. It should also check that cancelling leaves `nominalFeature_` and the record unchanged, that unitless fields are not scaled, and that an accepted, unedited value comes back equal to the stored one.